Looking up a cached object by key gets slow on large caches. Each step of the binary search, over the blocks and then inside one block, reads the candidate object itself to compare its key, so one lookup touches many scattered objects. Most classes have integer keys, and for them this is wasted work. Lookups, and finding an object's place when it leaves the cache, should cost far less memory traffic, with the same order and results as today. Cache add and remove status events should also say which object sent them, not only give its address.

Today a class cache keeps its objects in blocks of up to 512 pointers, in key order. It also keeps the last object of each block in FBlockLast and a Fenwick tree of block sizes. Search first binary-searches FBlockLast to pick a block, then binary-searches inside that block. Every probe calls CompareObjectKey, which calls the object's CompareKey. So each probe dereferences a TZorbel that can sit anywhere on the heap. On a large cache that means a cache miss per probe, and it happens on Find and PlaceOf alike, which covers every retrieve and every removal.

The fix is to keep a copy of the key next to the pointer when that key is an integer. Each item becomes a slot holding the pointer, a qint64 copy of the key and a flag saying whether the copy is valid. SlotOf builds the slot from the key as it is at insert time. Search works out once whether the searched Key is an integer and converts it to qint64. At each probe, if both sides are integers it compares the two numbers directly. Otherwise it falls back to CompareObjectKey. The header comment has to say that this matches what CompareKey answers for two integers, and that an override of CompareKey must keep that numeric order. I considered a second ordered array of keys kept beside the pointers, but that would double the bookkeeping in every split, merge and shift. Putting the copy inside the slot means std::copy_backward and the FBlockLast updates carry the key along for free. FBlockLast becomes a vector of slots for the same reason, and the empty-cache case in InsertAt pushes a default slot instead of nullptr.

Everything that read Items[...] as a pointer now reads .Zorbel: GetItem, Find, IndexOf and the pointer check in PlaceOf. InsertAt stores SlotOf(Zorbel). The other places that assign Items or FBlockLast, like deletion and block splitting, probably compile unchanged because they copy whole elements, but I still need to look at each one. The slot is bigger than a pointer, so a block takes more memory, but 512 entries per block stays the same.

There are edge cases. Mixed comparisons, such as an integer Key against a text-keyed object or a text Key against integer slots, still go through CompareObjectKey, so the rules for comparisons that cannot be made still hold. The kept key is a snapshot. If an object's key could change while it is cached, the slot would go stale and Search would order it wrongly. PlaceOf still falls back to IndexOf by pointer, so removal would still find it, but Find would not. I expect keys are fixed while an object is cached, and I need to check that. Integer keys beyond qint64 don't exist, since ToInt64 is the conversion.

In this file I also pass Zorbel->Serial() to ZorbelStatusEventLater for the cache add and remove events. A queued event can be delivered after the object is freed and its address reused. With the serial, a listener can tell which object the event was really about. The delivery side and the serial counter are handled elsewhere.

Tests should cover these: Find and retrieve of integer keys across several blocks, including keys above and below all cached objects; a class with text keys, and a numeric-looking text Key searched against integer-keyed objects, giving the same results as before; Delete removing exactly the right object and keeping order; and status events for cache add and remove carrying the object's serial.